Every section now has an editor, but the main window still starts its section buttons disabled and relies on the program switching each one on in turn. That per-section registration is redundant and easy to leave half done. The section buttons should simply be enabled and open their editors from the start.

Right now the MainWindow constructor sets each button's enabled flag to the negation of SectionOf(command), so all nine section buttons start disabled. EnableSectionEditor then turns a section's buttons back on when the program registers an editor for it, and the program does that one section at a time, keeping a map of open callbacks. Since SectionEditorHost can now open any section by itself, I want to drop that staged enabling completely. I'll stop setting enabled in the constructor loop so that buttons start with whatever the default is, and I'll delete EnableSectionEditor along with the header sentence that promises disabled buttons. Undo and Redo still follow the document's state, and that is presumably handled in DesignUpdated.

The program's AddSectionEditor path, which calls EnableSectionEditor, has to go at the same time. The test should stop asserting that section buttons are disabled. Instead it should check that all nine section captions appear in the enabled list ahead of Reset. It should also check that clicking CommandOf for each entry in kSections asks for OpenEditorOf that same section, which pins down the ordering between the Section enum and kSections.